If the user clicks Disconnect within the 8 s that a battery threshold is forced, the link closes at once and the inverter keeps the forced value until some later connection restores it. Disconnect should first write the forced thresholds back, exactly once, before the link closes. The window must not freeze while that happens. It should show "Disconnecting..." and keep the Connect button disabled. A connect click that arrives in the meantime, from the web or a script, should wait and then act on whatever state it finds.

Today `Connect1Click` calls `Disconnect()` and then `FinishConnectClick()` in one go. `Disconnect` sets the caption, raises `DisconnectRequested`, stops the timers, closes `InverterLink` and goes to Idle. Nothing in that path writes a forced ON/OFF threshold back. The restore is probably left to the code after the rating read on the next connection, so the device sits at, say, PBDV48.0 meanwhile. I can't just send the restore from the click. The polling thread owns the link and may be mid-exchange, so sending from the window thread means waiting on the thread and blocking the window. Keeping the current behaviour leaves the inverter at the forced value.

So the disconnect splits in two. When the thread polls, the link is the inverter's and open, and a force belonging to `SerialNumber` is outstanding, `Disconnect` marks the restore as under way. It calls `Forced.endOfRun()` so that any restore going out now counts as the disconnect's, keeps the button disabled, asks the thread to leave, and returns. The close itself moves into a separate finish step. The thread sends whatever is still due and then finishes the disconnect and the click from `Synchronize`. Any queued clicks are posted back to the event loop.

There are several edge cases. A click during the restore is queued rather than run. An end that comes first writes the restores itself, so there is no duplicate frame. A restore that already went out since the click is dropped. A failed restore stays due for the next connection, with no retry. `Forced.connectedAgain()` has to run before `restoreFallsDue` on reconnect.

The test should pin down that right after the click no PBDV54.0 has gone out, the state is still Inverter, the caption reads "Disconnecting..." and the button is disabled. A second click should queue exactly one entry and end up connected again. The commands from PBDV48.0 onward should be PBDV48.0, PBDV54.0, QID, with a single "ON TH Restored [54.0]" logged and nothing left forced.